The slips tool's public header depends on the command-line calculator's own code: it takes its exit status from `cli/exit_status.h` and returns `cli::ExitStatus`. Exit statuses, fd output, progress lines and CSV helpers should be shared code that both programs use. Neither program should reach into the other's namespace for them.

Today `write_slips` is declared to return `cli::ExitStatus`, and the header pulls in `cli/exit_status.h`. The slips program's main also takes `cli::ProgressLine` and `cli::exit_code` from the calculator's namespace, and it gets font substitution from `ui`. The cause is that these helpers live inside the calculator's directory and namespace. That ties the slips library to the calculator's directory and namespace. I am moving the shared pieces into a `staff` area. `staff::ExitStatus` keeps the same values, ok, usage, row_errors and io_failure, so behaviour should not change. In this header only the include and the return type change. The `interrupted_status` of 130 stays as it is.

The alternative is a `using` alias left in `cli`. That would keep the coupling hidden rather than remove it, so I would rather switch every user outright. That means the batch and command-line headers, compare and slip runners, both mains, the fuzzer (with `default_record_limit` and `is_valid_utf8` also moving into `staff`), and the command-line tests. The build files probably need the new library and its targets. Existing tests that compare against `cli::ExitStatus::usage` and `ok` should pin the behaviour. Beyond that, the exit codes the programs return should stay the same.